File search resolves the folder part of a pattern by path again and again: once to list it, once more for every entry it looks at, and separately for the exact-name shortcut. If the folder is renamed or replaced while a search runs, the listing and the per-entry details can come from two different folders. The search also resolves paths on its own instead of the way the rest of the file layer now does. The listing and every detail should come from one and the same folder, resolved consistently with the other file calls.

Today Search splits the pattern into a folder path and a mask. It returns nothing for an empty mask, then tries SearchExactName with the folder path. If that does not settle it, it calls opendir on the folder, or on "." when the path is empty, and walks readdir. It skips "." and "..", filters by MatchesMask, and calls Report. Report builds Folder + Name and calls the path-based StatEntry. So every entry's stat walks the whole path again, and the exact-name branch asks the folder index by path as well. None of these lookups is tied to the directory that was actually listed.

The fix is to resolve the folder once and pass the open descriptor around. I open it read-only as a directory with close-on-exec, and I go through the same pinned-folder resolution the rest of the file layer now uses. Other callers have moved that way too: the path-based StatEntry now resolves under the pins, and changing directory goes through EnterFolder. A bare open of a relative path would probably ignore that, so I want this search to agree with them. With the descriptor in hand, Report calls a new StatEntry(int, name) built on fstatat. It first follows symlinks and then falls back to not following them, the same way the path form tries stat and then lstat. That keeps dangling links reported. SearchExactName also takes the descriptor, because the folder index now asks Variants(int, name) and builds its record from a descriptor it is given. Listing goes through the shared folder-listing helper instead of a local DIR wrapper, which lets the DirCloser and the dirent include go. I still need to check that the helper drops "." and "..", since the explicit check disappears here. The index's Build relies on that too.

Doing the exact-name check before opening would have been cheaper when the index answers. But the index now needs a descriptor, and an answer about a path that might not be the listed folder is exactly the problem. So I open first, and when the open fails the result is empty even for an exact name. Before, a failed opendir also meant an empty result on the listing path.

Edge cases: an empty folder part still means "."; an empty mask still returns before anything is opened. If the listing fails, an empty vector stands in, and the descriptor still has to be closed on every path after a successful open. Since there are no early returns after the open, a single close at the end covers that. An entry that vanishes between the listing and the fstatat is still skipped quietly.

Tests should cover a relative pattern under a pinned current folder and check that entries come from the pinned one. They should check that a dangling symlink is reported, and that a missing folder yields nothing. The exact-name shortcut needs a folder holding two case variants of a name, where the listing's order decides, and a folder holding one, where no listing is needed. A wildcard search should return neither "." nor "..".